Putting the canvas's backdrop back under a region costs too much when the backdrop is an opaque picture that covers the whole canvas. Today every repaint redraws it, even where nothing was drawn over it since it was laid. It should be restored only where the canvas has actually drawn over it. The canvas's look must stay the same.

The backing today holds a premultiplied image that is clear wherever nothing was drawn. It also holds the design size and drawnAtOnce, the region drawn through Canvas::Graphics and not yet shown. Nothing records which backdrop sits under the image, so restoring the backdrop under a region probably means painting the picture again over the whole region. With an opaque backdrop covering the canvas, most of that work is wasted. I want the backing to remember the cache key of the opaque backdrop laid under the whole image, in a field `laid` that is 0 when there is none. A second field, `overLaid`, tracks what has been drawn over it since, in design units. A new LayBackdrop then puts the backdrop back only within overLaid, or lays it fully when the key differs. Keying on the picture's cache key is cheaper than comparing pixels. A backdrop that is not opaque, or does not cover the canvas, falls back to a plain clear and lay, with `laid` reset to 0. Because the image can then stay RGB32 under an opaque backdrop, I am updating the comment on `image`.

Several things still need a look. FitBacking should reset `laid` and overLaid when the image is reallocated. The Graphics paths must add whatever they draw to overLaid. Callers that clear or lay backdrops today should switch to LayBackdrop. A test should pin down three cases. Drawing over a laid backdrop and relaying it restores exactly those pixels. A changed backdrop key or a resize lays the backdrop fully. A region with no backdrop comes out clear.